The checkout's "print receipt" switch is a single process-wide flag. Any checkout changes it for every later checkout, and tests have to reset it by hand. What we want is for the sales screen to own the switch for its sale. It hands the switch to each checkout and gets back what the cashier chose, even when the cashier leaves the checkout without finishing. The next checkout then starts from that choice. The checkout's behaviour must stay the same. With number slips on, the print box mirrors the switch it was handed. With number slips off, the box shows the form's own state and the switch only changes when the box is toggled.

Today the dialog test printSwitchCarriesOver works on the shared isPrintReceipt variable. It opens one slip dialog, unticks cbx_print and checks that the global went false. It then opens a second dialog, expects the box to start unticked and toggles the global back on. A third dialog without number slips shows the box ticked while the global stays false. The test passes only because state leaks from one dialog to the next through that global, and it depends on the order of its own steps and on whatever earlier tests left behind.

I'll make the switch belong to the checkout instance. The caller hands it in, and the dialog reports its current value through an accessor. The sales side keeps it on its sale state and passes it to the checkout runner. The runner puts it on the outcome so the screen can take the cashier's choice back. I could keep the global and just reset it in each test's init, but that leaves the coupling hidden and still lets two checkouts disagree about who owns the value.

The detail I have to get right is the difference between the box and the switch. With slips on, the box must show exactly what was handed. That holds even though the test helper shows the dialog before handing the value in, so the setter has to update the box after show(). With slips off, the box starts ticked whatever was handed, and the switch keeps the handed value until the box is toggled. From then on the switch follows the box. Other places that read the old global need a look: probably the runner signature, the outcome type, and the bill-summary path, which in another test replaces the switch with the summary's print choice once the summary is finished.

The dialog test becomes data-driven over two columns, slips on or off and handed on or off, plus the expected state of the box when shown. Each row checks the box and the accessor before any click. It then toggles twice and checks that the switch equals the inverse of the shown box and then the shown box itself. For that, slipDialog takes a slips flag that defaults to true. Carrying the choice from one checkout into the next is no longer something this dialog test should assert. The sales-screen tests cover it, including leaving a checkout via btn_exit with the box unticked.